When a sheet has exactly one data row and `--row 1` is given, the start-up refusal reads "outside the 1 data rows", which is bad grammar. Counts of one should be singular ("1 data row") wherever the program states them, and the command-line test should pin this down.

Today the command-line refusal for an out-of-range `--row` probably comes from the shared row-verdict text. The verdict test already expects "row 1 is outside the 1 data row", and the window now says "1 row, 1 column". The command-line cases in ValuesTheProgramDoesNotTakeEndTheStart cover 20 rows, 3 rows and 0 rows, but none with a single row. So nothing checks that the singular reaches the message a user sees when starting the program. Zero must stay plural ("0 data rows"), and the existing header-only case already holds that.

I am adding a one-row scratch sheet, one.csv with one data row after a Name,Price header. A case `--demo one.csv --row 1` then expects exactly "--row 1 is outside the 1 data row". I am not changing the loop over the cases. Whether the app wraps the verdict text or words its own message still needs a look, so that the singular rule comes from one place.